The 640 × 480 picture size is declared separately in several places: the test support header, the offscreen target, the capture code, and the headless demo's own buffer, which borrows a headless copy. Each one is a literal that can drift from the others. If the picture size changes, some of them would miss it. The result would be mismatched buffers, wrong readbacks, or PNGs with the wrong dimensions. I want one declaration of the picture dimensions that the platform code and every consumer, tests included, take from, so the size can't disagree across modules.

Today this test support file sizes its static `picture` buffer from the header's own `kWidth` and `kHeight`, which are 640 and 480. It uses the same pair for row stride in `pixel_at`, for the viewport mapping in `project`, and for the row loop, stride and IHDR fields in `save_png`. The offscreen target declares its own identical pair and allocates renderbuffers, sets the viewport and reads pixels with it. The capture code defines its own constants too. Nothing ties these together except that the numbers happen to agree.

The fix is to put the picture size in the platform header as `platform::kPictureWidth` and `kPictureHeight`. The test support and offscreen namespaces pull those names in with using-declarations. I could keep the old `kWidth` names as aliases, as the capture code does internally. But in the shared headers the generic name "width" is ambiguous next to window widths, for example in `blit_to_window`. Renaming makes it explicit which size is meant. So this file switches every use to the new names: the buffer, `pixel_at`'s stride, `project`'s scaling, and the PNG loops and header.

Other things still have to follow. The offscreen create/read/blit code, the headless demo's buffer, the capture-range test's scaled-frame arithmetic, the caption-shade and lit-pixel loops, the `glOrtho` setup, and the picture-range helper all need the new names. The offscreen header's comment still says 640 × 480, which is probably fine but worth a look. There is no behaviour change, so the existing pixel tests are the check: they should pass unchanged. Compiling is itself a test, since any leftover `kWidth` in these namespaces will fail to resolve once the old constants are gone.